A job file can hold text that no dialog could ever produce. A NUL can cut an output path short, line breaks or tabs in a curve or axis name can break the export, and control characters in an unknown key garble the error message. Such text should be refused with a message naming the exact place. A curve's genesis points also need a bound.

Today the job reader's AsString returns a string exactly as written. Embedded NULs, CR/LF and tabs therefore pass straight into paths and names. A path such as "out.pvd\0x" can be silently shortened at the NUL, and a name holding a line break splits lines in the export. I want the check inside AsString itself, so every string field is covered in one place, rather than scattered checks at each use. The refusal names the path and the character code, for example "save: the text holds a control character (code 0)". An unknown key may itself hold such characters, so its message goes through a new Printable helper that writes them as JSON escapes, giving "sa\u000Ave".

Genesis points get a count limit: at most 1000 on one curve and 3000 in a job. The message states both limits. The refusal tests should pin each case: NUL in the save path, CR/LF in a curve name, a tab in an axis name, a newline in a key, and 1001 genesis points on one curve.